The board fault set cannot model a memory byte that reads back with some bits inverted (a "type 4" fault). We need to inject such a read-back flip at a chosen address in the fiscal memory, the data EEPROM, the program EEPROM, DD5's code memory or the assembled cash register's memory. It should be usable from the fault script and from tests, so that the diagnostics can be exercised against it.

Today BoardFaultKind covers port, RAM-cell, key and emitter faults, but nothing that corrupts a byte as it is read from one of the board's memories. I am adding a ReadFlip kind and a static readFlip(memory, address, flip) constructor, where flip defaults to 0x01. Rather than a separate constructor per memory, I use a FlipMemory enum with five members and store it in the existing bank field, reusing value for the XOR mask. In BoardModel::applyFault, the fiscal, data EEPROM and program cases go to their setReadFlip. DD5 and the register are not on the board model, so the bench has to apply those two. I still need to check that it does.

The script word is "read-flip <memory> addr=… xor=…". The memory names come from flipMemoryName, which also has to feed the fault's script-line form. The addr ceiling for this word only is 0x1FFFF, because the EEPROMs and register go that high. Per-memory limits (fiscal up to 0xFFFF, DD5 up to 0x1FFF) are documented but probably not enforced by the parser. Tests should check a round-trip from script to fault for each memory name, the error for an unknown memory name, and that a flipped byte reads back XORed while its neighbours stay intact.